When two or more screens ask for the same picture while its download is still running, and each wants it at a different size, the result is probably decoded at only one of those sizes. A screen that shows the picture larger can then get one that is too small. I want one download that is decoded large enough for the largest screen waiting on it. If any waiting screen asked for the picture without a size, it should get the whole picture. This matters because covers appear in several places at once, and they should look sharp without being fetched twice.

The cache already decodes a picture no larger than its requestor shows it. The existing test checks this with a 600 x 800 picture from the test server's /poster/ path: a 150 x 200 box yields 150 x 200. The file on disk keeps the full picture, so a later request can read it at any size. That test covers only one requestor at a time, though. When a second requestor joins a download that is still pending, the cache probably keeps only the size the first requestor asked for. Everyone waiting then gets that decode. I still need to check where pending requestors are collected and how the decode box is chosen.

The fix I want is for the decode box to account for every requestor waiting on the download. Its width should be the largest requested width and its height the largest requested height. A requestor with no size should force a decode of the whole picture. I considered decoding once per requestor from the cached file. That would cost a decode for each waiting screen and keep several large images alive at the same moment. Starting another download is clearly worse. A single decode at the covering size keeps the one-download, one-decode shape, and smaller screens can scale down when they paint.

So the smaller requestor gets the larger image. In the test, both the 150 x 200 and the 300 x 400 requestors receive 300 x 400. I prefer to pin that down explicitly rather than leave it vague. For the whole-picture case, the requestor that passes no size must get 600 x 800 even though another requestor asked for 150 x 200. I also need to keep the requestors' call counts straight. The small requestor takes part in both rounds, so it has to reach two calls.

To make the waiting window reliable, the test server has to hold back a tall picture. Today /slow/ waits until release() and then serves the ordinary small picture, while tall pictures come only from /poster/. I will replace /poster/ with a /tall/ marker that works anywhere in the path, so /slow/tall/… both waits and serves 600 x 800. Other slow pictures get 30 x 45 explicitly, which is presumably what the plain default size already gives. The existing test moves to /tall/m1.png with its colour and hit checks unchanged, and the server's comment should describe the new path.

The second round needs the server to block again, but release() sets m_release and nothing ever clears it. I will add a small hold() that resets the flag under the mutex. Then /slow/ waits until the next release(), and a fresh path such as m3 lets two requestors pile up before the bytes arrive. The first round still begins blocked, presumably because every test starts with a new server.

The test should pin down several things. Both requestors are answered exactly once from one download. The decoded size covers the larger box, not just the first one asked for. A request with no size widens the decode to the whole picture. The server counts a single hit for m2, showing the download was shared. I am not checking pixel colours here, since the earlier test already covers that.